The tree popup code and its tests still use the generic form-designer names. The menus are TreePopup::Menu::PopupMenu1, PopupMenu2 and PopupMenu3. The selection handler is TreeView1Change. The main window and its parts carry similar names elsewhere. None of these say what the thing is for, which makes the tests hard to read and the code hard to maintain. The menus, the selection handler and the related identifiers should have names that describe their role, and the tree popup tests should read in those terms. Behaviour must stay exactly the same.

The tree popup chooses a menu by mode and node level. In normal mode, assignNormalMenu sets PopupMenu3, the tree's command menu. Its items are filtered per node by itemsFor. In plan-edit mode, editMenuFor returns PopupMenu1 for levels 0 and 1, PopupMenu2 for level 2, and None otherwise. The designer names hide this split. PopupMenu1 is the plan menu, PopupMenu2 is the menu for a detector's marker on the plan, and PopupMenu3 is the tree menu. I will rename the enum values to planMenu, markerMenu and treeMenu. They sit inside TreePopup::Menu, so they do not clash with anything else. I will rename the selection callback TreeView1Change to treeSelectionChanged.

This is part of a wider rename. TForm1 becomes MainWindow, StringGrid1 becomes eventGrid, Panel17 becomes messagePanel, LoadConfiguration becomes loadConfiguration, and Delay becomes delay. The includes move from console/ into window/, dialogs/, viewer/ and icons/. The tree popup tests have to follow it. That means the fixture's setOnSelectionChanged lambda, the comment on row(), and the expectations in the normal-mode and plan-edit-mode tests, including the message "treeMenu is not touched meanwhile". I still need to check other callers of TreeView1Change and the old enum values, such as the main window's popup wiring, and the comment on itemsFor.

No logic changes. The tests already pin down the behaviour that matters. The normal mode yields treeMenu once it is assigned, and before that it yields None. In plan-edit mode a detector gets markerMenu, a system or zone gets planMenu, and the tree menu's visible row stays the same throughout. Keeping those assertions and changing only the names shows the rename is purely cosmetic.